A cancelled run can take far longer to end than it should. When it saves its work after the cancel, every store wait gets its own fresh grace period, so a save with several waits can run well past the intended limit. Saving just a run's input gets the same long grace, and releasing the thread hold ignores the cancel entirely, so it can wait on a lock held elsewhere. A cancelled run's end should be bounded by one grace per save, chosen by what is being saved.

Today `WaitCut` looks at the scope's token when each wait starts. If the token is already cancelled, the wait gets `grace_end_ = now + kCancelledWaitGrace`. Otherwise it keeps the live token and is due as soon as that token is cancelled. Each wait therefore restarts the grace, and the length of the grace is fixed. `CancelScope` carries only a token, and `release_hold` runs under `CancelScope unbound(nullptr)`, so nothing cuts its wait. I want the grace to belong to the scope. `CancelScope` takes a grace and stores the end time, now plus grace, in a thread-local next to the token. The previous value is saved and restored, so nested scopes unwind correctly. `WaitCut` copies the token and that end time, and `due()` becomes: there is a token, it is cancelled, and now is at or past the scope's grace end.

This bounds the whole save rather than each wait, and it treats a cancel that arrives mid-scope the same as one that came before it. The header has to gain the grace parameter and the saved-end member. Existing callers probably need a default of zero so they still cut at once. `Run::save` picks the full grace for checkpoints that record work and a brief one for input. `release_hold` uses a short scope when the run is cancelled. The SQLite busy handler relied on `grace_end()`, which goes away, so it just pauses on its usual schedule. The Postgres wait polls the cut on a short interval instead of through a token callback. Tests should pin these down: a save with several waits after a cancel finishes within one grace. A cancel before the grace end is honoured only once the grace end is reached. A nested scope restores the outer token and grace.